Fuzzing has turned up input files that keep a document reader busy forever. An RTF with an odd code page is one example. Such files are saved in a hostile corpus, but nothing in the corpus tests checks them. If one of these hangs ever comes back, it should fail a test within seconds rather than freezing the whole test run.

The corpus test file already walks real documents and checks that readable ones give sensible text while damaged ones give empty text. It does not cover inputs that once made extract_text loop without end. Those sit under ../shared/corpus/hostile next to a SOURCES.md. I want one test that goes through that directory, skips SOURCES.md, and skips itself when the corpus is absent, the same way the other corpus tests do. Checking the returned text adds nothing here, since a file may be read or refused. What matters is that each call returns.

A plain call would hang the runner if a regression happened, which is exactly the failure I want to turn into a report. So I run each extract_text on its own thread and wait on a future for up to ten seconds, then report the file name if it is not ready. I detach the thread rather than joining it. Joining would block on a hung reader, and std::async's future would block in its destructor. The promise is held in a shared_ptr so that a detached thread that outlives the iteration still has a valid object to set. A stuck thread leaks until the process exits, which is acceptable in a failing test. The test needs chrono, future, memory and thread.